The out-of-memory tracking integration needs to build its tracker against the SDK's persisted file storage and the current run's state. Without that, detection of whether the previous run ended from running out of memory may not line up with the state the rest of the SDK records. The integration should set the tracker up with those collaborators.

The integration's source currently pulls in the dependency container, hub, options, SDK, app-state manager, the out-of-memory tracker, the dispatch-queue wrapper and the notification-center wrapper. Its constructor reads XCTestConfigurationFilePath into testConfigurationFilePath_, probably so tracking can be skipped under tests. It has no declarations for the run-slot type or the file manager. So wiring the tracker to per-run persisted state means first making those declarations visible here. I intend to include the run-slot header from Hub and the file manager header from Transport, next to the existing includes.

The file manager is likely already owned elsewhere in the SDK, perhaps the hub or the dependency container. Fetching it from there probably beats building a second instance in the integration, but I still need to check where it lives and how the tracker's constructor has to change. The test-configuration skip should keep working. A test should confirm that the tracker is built with the same file manager and run slot the SDK uses, and that install still does nothing when the test configuration variable is set.